In the invoice editor, clicking New while the item picker is still open leaves the picker on screen. The picker was opened for the previous invoice, and it can then add a line to the new invoice before that invoice's header exists. New should close any open picker.

Today btnNew_Click asks to save and then resets the current invoice globals: CurrentInvoiceNum goes to 0, the date goes to today and the customer name is cleared. It never touches an InvSearch picker that New Item opened and that the editor owns. The picker stays loaded and keeps working against globals that now describe an unsaved, headerless invoice. The fix is to unload InvSearch in btnNew_Click once AskToSave succeeds. If the user cancels the save question, the old invoice is still current and the picker should stay. I'm closing the picker rather than retargeting it, because a line must not be added before the new header is saved.

In the test, I extend the existing New Item case. After New Item saves the header and opens the picker, clicking New should ask no question, leave InvSearch unloaded, and show invoice number 1002. The exit check then needs its own New Item click to reopen the picker before it confirms that Exit closes it.